The fish modify window stores the closed-season days and the measures exactly as typed. The add window behaves differently: it accepts "2.1", "0201" or "02. 01." and stores them in one normalized form, and it takes a decimal point in weights and lengths as a comma. Because of this, a fish edited in the modify window can hold a closed-season text that the closed-season statistics, which compare stored texts, fail to count. It can also hold a measure written with a point.

The modify window should store these fields the way the add window does. Impossible or incomplete dates should be refused with a clear message, and a cleared field should be accepted.

Right now `makeBoundFishFields` builds one `DbEdit` per entry in `kEditFields`, binds it to its field and sets a maximum length. The closed-season fields TIDOSZK and TIDOSZV have length 5, so "02. 01." does not even fit. Whatever the user types goes straight to the table. The statistics compare those texts, so "2.1" and "02.01" count as different values. The four measures (SULY, HOSSZ, MKORL, SKORL) also accept a point that the add window would have turned into a comma. The underlying problem is that the rule for turning typed text into stored text lives only in the add window's path.

I want one rule, not a copy of it. The date picker module is getting `storedMonthDayText` and `typedMonthDayRefusal`, built on the same parsing as full dates. The modify window should call those functions instead of carrying its own regex. `DbEdit::setStoredForm` gives each edit a hook from typed text to stored text. I'm assuming from its name and use that it runs when the edit writes back to the record; that still needs a look.

I'll add two flags to `EditField`, `decimal` and `monthDay`, and set them on the right entries in the table. That keeps the per-field behaviour declarative instead of testing field names in the loop. Decimal fields get a stored form that replaces '.' with ','.

Month-day fields get a longer maximum length of 7, enough for "02. 01.", which is the standard Hungarian way to write it. Their stored form handles three cases:
- a blank or whitespace-only text stores an empty string, so a cleared field is still allowed;
- a valid month-day is stored normalized;
- anything else throws `storage::FieldConversionError`, carrying the refusal text and the field name.

The existing layout check `kEditFields[i].length <= 6` still reads the table length of 5. The width cap therefore stays at 80, even though the edit now accepts 7 characters; that width should still fit. The throw depends on the storage layer catching `FieldConversionError` and showing the message rather than crashing. That is probably how other conversion failures already surface, but I should confirm it.

Edge cases to cover:
- "2.29" is accepted, since there is no year to make it invalid;
- "2.30" and "13.1" are refused as non-existent dates;
- "2." and "2" are refused as incomplete;
- winter ranges such as "12.1" to "1.31" must store unchanged ordering.

The tests should pin down the following:
- In the modify window, typing the closed-season days in every form ("2.1", "02.01", "0331", "03. 31.", "2.1.") stores "02.01" / "03.31" style texts.
- Measures typed with a point or a comma, including a leading ".5" or ",5", end up with the same numeric value.
- The refusal messages read "Nem létező dátum: 2.30 !!!" and "Hiányos dátum: 2. (helyes formátum: hh.nn) !!!".